The same handling of a failing scan step (out of memory gets its own message, any other failure is reported with a "stopped" text, and the scan goes on with what it found) is copied by hand in the deep scan, the basic scan job and the basic NTFS scan. Make it one shared behaviour so the messages and the handling cannot drift apart.

Today the deep scan job wraps two steps, the sweep and the finishing arrangement, in their own try blocks. Each catches std::bad_alloc and reports kScanOutOfMemoryText, and catches std::exception and reports a literal opening plus e.what(). BasicScanJob has a private SweepCatchingErrors that does the same for module.basicScan. ScanBasicNtfs repeats it around SweepMftRecords. The "Searching lost directories stopped: " string is typed out three times. A member helper on BasicScanJob can't be reused by DeepScanJob or by a free function that only holds a ScanControl. So I'm putting a small template in this header, next to kScanOutOfMemoryText. It takes a ScanControl&, the opening text and a callable. This fits everything that calls ReportEndedByError through a ScanControl, and the lambdas keep each call site short.

The catch order has to stay the same. bad_alloc derives from std::exception, so it must be caught first, or out-of-memory would show up as a "stopped" message. Anything not derived from std::exception still propagates, as it did before. The two opening texts become named constants, and the catches of std::bad_alloc and std::exception are why this header now needs <exception> and <new>. The NTFS file drops its own <exception> include, but it keeps <new> because RunBasicNtfsSteps still has a hand-written catch that I'm leaving for now. SweepCatchingErrors goes away, and its declaration in the BasicScanJob header needs removing too. A test should check that a step throwing bad_alloc reports kScanOutOfMemoryText, that a std::runtime_error reports the given opening plus what(), and that a normal return reports nothing.